The settings are loaded and stored through a small registry layer, but its own behaviour has no tests. Nothing checks which root names it accepts, what it does with a malformed path, or how it returns stored values: the length limit, the trimming, and the "Error" result for missing keys or values. A regression there would quietly damage saved settings or show stray messages to users. I want tests, run against the real registry file, that fix these rules in place. The test file should also stop including window headers it does not use.

This file tests loading, restoring and storing the player's settings through the real registry file. It covers good and bad saved positions, on-top, and splash. The registry calls those paths rely on, `ReadRegValue`, `WriteRegValue` and `CreateRegKey`, are only exercised indirectly. The file also includes `RemoteForm`, `SubtitleForm` and `VideoWindow` headers. The current tests seem to reach the windows only through player accessors, so those includes look unneeded. I still need to confirm that the file builds without them, because `placeOf(player.remote())` and similar calls may need a type from one of them by some other route.

I'll add the new tests to this `Settings` fixture instead of starting a separate registry test file. The fixture already gives me `makePlayer().registry()`, `registryPath()` for inspecting the file through `RegistryStore`, and `prompts` for recording message boxes. Using the real file store, rather than a fake, means the tests check what actually ends up on disk. The file's header comment should say that it now also covers the registry calls.

The first test covers roots. Each of the seven exact names, from `HKEY_CLASSES_ROOT` through `HKEY_DYN_DATA`, should accept a write that reads back. The file on disk should really hold the `HKEY_CURRENT_USER` value. Three near misses should behave as if nothing is there: a different letter case (`HKEY_Local_Machine`), a trailing space, and an unknown name. Creating and writing under them leaves nothing to read, reads return an empty string, and no prompt is shown. That no-prompt detail is easy to get wrong, so I assert it directly.

The second test covers malformed paths, which should behave differently from unknown roots. A fully lowercase root path and a settings key with a trailing backslash each show "Incorrect Format:" followed by two newlines and the path. The read returns "Error". Create and write each show their own message, so there are three messages in that order. The box has only Ok, no icon and an empty title. The settings key must not be created as a side effect of the trailing-backslash path.

The third test covers values. A write before the key exists is lost. After `CreateRegKey`, a missing value still reads as "Error", and so does a missing subkey. Then come the length and trimming cases. 254 characters round-trip and 255 give "Error". I include 254 copies of `é` and of a character outside the BMP, with 255 of the latter failing. This pins the limit to characters, not UTF-8 bytes or UTF-16 units, since the emoji takes two QString units each. On read, leading spaces are dropped but trailing ones are kept ("  both  " reads as "both  "). All spaces read as empty, and an empty string stays empty. None of this should prompt.

These expectations describe the layer as it is meant to behave. If the implementation disagrees on any of them, the right response is to look at the registry code, not to loosen a test. The character-counting cases and the trimming asymmetry are the ones most likely to need that check.